The zoom indicator in the address bar gets its reset wording from the view controls on every state change, only to keep the tooltip and accessible name translated. The address bar should keep that wording in step with the interface language itself, and screen readers should announce it together with the level.

Right now `AddressBar::showZoom` takes both the percentage and the reset text. `ViewControls` fetches `ui_reset_zoom` through `t()` each time it calls it, and `onStateChanged` calls `showZoom` on every state change. That call exists only so the translated tooltip and accessible label stay current. Translation belongs with the toolbar's other strings, so `Toolbar::update` should push the text into the bar. The bar then remembers the last percentage and the last text, and rebuilds the accessible label when either one changes. The setter returns early when the text is unchanged, so a routine toolbar update costs nothing. The tooltip is set only there, because it does not depend on the level.

With that in place, `onStateChanged` no longer needs to call `showZoom`. I still need to check that zoom changes and tab switches refresh the level by another path. The stored text starts out empty, so the constructor should call `showZoom(100)`. That gives the hidden indicator a consistent label before any text arrives, and the accessible label can be built from the button's own label. A test should check that at 120 % the accessible label reads the reset text followed by "(120 %)".